The sources are formatted by hand and it shows. Long lines run well past a sensible width. Calls pack several arguments onto one line in some places and spread them out in others. Long assignments wrap in different ways, and include blocks are not sorted. The tool catalogue and its JSON definitions are hard to scan and awkward to review, and the same style problems appear in the reply-text helpers and the agent tests.

I want the code brought to one consistent, narrower layout across the project. Nothing about behaviour may change: same tools, same JSON, same strings, same test expectations.

In `buildCatalogue`, the local `tool` lambda takes a name, title, subtitle, description and an optional parameter list. Each catalogue entry calls it with most of those strings packed onto one or two lines. The lambda's own signature and its `ToolEntry{...}` return are packed the same way, and some of those lines are plainly too long. In `ToolCatalogue::toolDefinitions`, the per-parameter assignment into `properties` and the `definitions.push_back` call are deeply nested brace initialisers wrapped by hand. They hang off a long first line, so the JSON structure is hard to follow.

Nothing here is broken. The need is readability and consistency: the same constructs wrap differently from file to file. I'm reformatting to one rule set, probably driven by the project's formatter settings. The rules are a column limit of roughly a hundred, and one argument per line once a call no longer fits. A long assignment breaks before the `=` rather than after the left-hand side. Include blocks are sorted alphabetically. Applied this way, every catalogue entry reads as name, title, subtitle, description, then parameters, each on its own line, which is exactly how a reviewer wants to compare entries.

I could hand-fix only the overlong lines, or fence the catalogue and the JSON builders off from automatic formatting to keep their current shape. Either way the inconsistency survives and comes back with the next edit. A uniform reflow settles it once. The catalogue entries that still fit on a line will wrap anyway under the one-argument-per-line rule, and I accept that for the sake of consistency.

The risky part is the nlohmann initialiser lists. Whether a braced list becomes an object or an array depends entirely on the nesting. So for `properties[...]` and the `{"type","function"}`/`{"function",...}` structure, I must check that only whitespace moves and every brace stays where it was. The same care applies to the long `QStringLiteral` in the agent test. It is built from adjacent literals, and re-splitting them is harmless only if each fragment keeps its trailing spaces exactly, so the concatenated instruction text is unchanged. In the trimming helper, the `char32_t c` ternaries only move the `=` to a new line. In the prefix and tool-name arrays, the element order and the declared sizes of 13, 5 and 16 must stay intact.

The change is not confined to this file. The reply-text code, the agent tests and the tool-call tests get the same treatment. That includes include reordering: the agent fixture header now comes after `core/replytext.h`, and `QFile` now sorts before `QFileInfo`. That is only safe if each header includes what it needs. I'll build to confirm, and any header that turns out to lean on include order probably needs its own include added. The test data rows reflow their `<<` chains. I have to make sure no row's argument count or values shift.

Since nothing should behave differently, no new test is called for. The existing suite has to pass untouched, especially the system-prompt data rows and the streamed tool-call cases. As an extra check, the JSON text produced by `toolDefinitions()` should be identical before and after the reformat. That pins down both the tool order and the exact object layout the engine receives.